When the server sends an old or tampered version of an item, the app refuses it and keeps the local copy, but the detail column's top banner says nothing. Today the banner only covers an ended session and items that do not open on this Mac. Users should also see a banner saying the server sent an old or altered version of one item, or of n items, with the right singular or plural. The existing banners should stay first, so that the more actionable problem shows before this one.

Right now RegrasDoCofre::faixa picks "entrarDeNovo" when the session has ended, otherwise "itensIlegiveis" when ilegiveis is above zero, otherwise nothing. textoDaFaixa builds the unreadable-items line itself with noComputador, and that text is the same as RegrasDaSincronia::tituloDosIlegiveis. No state covers refused versions, so the user never learns that a server copy was turned down. I'll add a recusados count to faixa and a third result, "itensRecusados". The order matters. The ended session still wins. Unreadable items come before refused ones, because typing the password may open the unreadable ones while the refused ones need no action.

textoDaFaixa now has to serve two counts. I don't want to pass both counts everywhere, so it will take a single total, and a small totalDaFaixa will pick recusados for "itensRecusados" and ilegiveis otherwise. For the wording I'll call RegrasDaSincronia::tituloDosRecusados and tituloDosIlegiveis, so each sentence is written in one place. That also removes the duplicated unreadable-items string here. The header comments and the QML that calls faixa and textoDaFaixa need to be updated to pass the new argument and total. That QML probably also needs a banner for the refused state that uses corpoDosRecusados and hides the action button.

The unit test should pin down the order: faixa(true, 3, 2) gives "entrarDeNovo", faixa(false, 0, 1) gives "itensRecusados", and faixa(false, 1, 4) gives "itensIlegiveis". A UI test should check the singular and plural titles and bodies, that the refused banner has no button, and that the unreadable banner replaces it once an unreadable item appears.